An RTF text file that starts with a UTF-8 byte order mark does not print the way an RTF reader shows it. Without the mark, the same file prints correctly: its \bin binary data is dropped, NULs are left out, and its \u and \'hh characters come out right. With the mark, it is handled as plain decoded text instead. Its binary data can turn into junk text, and characters such as a surrogate pair split by fallback characters come out wrong. A leading UTF-8 mark should not change how an RTF file is read.

Today TextOf asks SRtfDocument::IsRtf of the raw bytes. Only a file that passes that check goes through the full RTF treatment: ConvertBinary first, so \bin data keeps its bytes, then RemoveNuls, then ToUnicode, which reads the 8-bit bytes and \u words by the file's own code pages. A file that begins with EF BB BF fails that check. It goes to SInputMultiFormat::Decode instead. If the decoded text then looks like RTF, it is returned as it is, with none of those three steps. So binary data passes through a text decoder, NULs can stay, and \u pairs with \uc-counted fallbacks are never resolved.

The fix is not to run RTF detection only after Decode. The binary data is no text in any encoding, so it must not pass through a decoder at all. I add a small SInputMultiFormat helper that returns the bytes after a UTF-8 mark. I test IsRtf on those bytes, and on a match I erase the mark in place so the buffer moves on without a copy. I also move the three RTF steps into a RtfOf function. The path where RTF is recognised only after decoding, probably some other stored encoding, then goes through RtfOf as well, instead of skipping the conversion. A file without a mark behaves as before, because AfterUtf8Mark returns all of its bytes.

The test should write a file that has the mark, then "\uc0 \u55357\uc1 \u56832\'3f" and a \bin6 group holding two NULs. It should expect "A 😀 B", followed by "Before kept" with nothing of the blob, and then "Next".